Resolving styles across a large document spends time that it does not need to. For every element it asks the attribute map about each style property, and each time it works out the name's filter bits from the property name again, even though the properties come from a small fixed set. The same happens when every element is post-processed for its id, style, class and transform attributes. The filter bits for a property name should be worked out once per cascade scope and reused for every element. Lookups must give exactly the same answers as before, including after attributes are added or removed.

Today the cascade carries a property's text name all the way down. cascadedValue takes an id and a name, passes both through ComputedStyle::ownOf to ownValue, and ownValue calls ownCascadedValue(name, sheets). That ends in attributes()->valueOfNamedItem(name), which takes a string_view. On the NamedNodeMap side, entryNamed starts by computing nameBits(name) and then checks mayHold(bits). So for every element and every property asked, including the many where the answer is "absent", we hash the name again just to learn the map cannot hold it. That is the hot path: most elements have no style_ and no sheets, so the attribute lookup is the whole cost.

The Store already keeps one entry per property id in `names`, filled by idOf and capped at ComputedStyle::capacity. That makes it the natural place to hold a precomputed lookup key. I'll add a NamedNodeMap::Name to the map's interface, holding a string_view and its nameBits, and a valueOfNamedItem overload that takes it. That overload checks mayHold inline and calls a new entryNamed overload taking the bits, so the old entryNamed just forwards to it. In the Store, a parallel attributeNames vector gets one Name per filed name, built from names.back() when the name is filed. Once that exists, the name parameter can be removed from cascadedValue, ownOf and ownValue, because ownValue can read activeStore->attributeNames[id]. It keeps the signatures smaller and avoids passing a name that could disagree with the id.

The one delicate point is lifetime. A Name holds a view, and `names` is a vector of std::string, so reallocation would move the strings, and short strings live inline. The views would then dangle. The constructor already reserves `names` to capacity, and idOf refuses to add beyond capacity, so `names` never reallocates. I'll reserve attributeNames to the same capacity and comment why the view stays valid. I considered storing a std::string inside Name instead, but that copies text on every element's lookup path or duplicates storage, and the bits are the only thing worth caching.

ownCascadedValue still needs the text for styledValueOfProperty, so it takes the Name and passes name.text there. The StyleProperty overload of cascadedValueForStylableProperty and cascadedValueInScope stop calling nameOfStyleProperty themselves. That is fine, because idOf has already filed every StyleProperty name, at its enum index, when the Store was built. The same Name idea also serves postProcessAttributesAddingErrorsTo: function-local static Names for id, style, class, transform and gradientTransform, through a new findAttributeValue(const Name&) overload. I have to rename the local `className` pointer there so it does not shadow the static.

While touching Entry, I'll move keyBits, localStart and the two flags to the front, next to the name. A lookup that walks past entries then reads only the start of each one before rejecting it. That changes layout only, not behaviour.

Tests should pin down that a Name built once answers exactly as its text does in different maps. That includes the unprefixed href case, where a lookup by local name finds the attribute. The Name must also stay correct after the map changes: an attribute set after the Name was made is found, and a removed one is not, even though the map's filter bits may remain. An empty Name on an empty map should return null.